When a server accepts a connection and then closes or resets it straight away, Connect on the socket component can hang until its timeout. It then reports "Connection Timed out" even though the connection did open. The cause is that the connect and the close are handled in the same dispatch, so by the time the wait checks, Connected is already false again. A peer that accepts and drops at once should count as a successful connect. It should leave the component disconnected, fire OnDisconnect, and read as empty, all without timing out. Tests should cover this case reliably and not depend on timing.

At present Connect starts the non-blocking connect and turns on the timer. It then loops, sleeping 2 ms and processing messages, while Connected is false and the attempt is not TimedOut, Canceled, or failed. After the loop it treats "not timed out, not canceled, Succeeded" as success. Otherwise it closes the handle, makes a fresh socket and raises OnConnectionFailed. The FdConnect handler sets Connected to true. If the close notification arrives in the same ProcessMessages pass, the component closes again and Connected goes back to false before the loop condition is checked. The loop never sees Connected become true and waits out the full timeout. After that it would also throw away the socket and report a timeout for a connection that did in fact happen.

Checking Connected alone cannot tell "never opened" apart from "opened and closed", so I plan to count the connections that open. A new FConnectsSeen counter goes up in the FdConnect success path. Connect takes a snapshot of it, and success becomes "the counter moved, and the attempt did not time out and was not canceled". I also need the loop to stop when the socket has been closed underneath it. FInputGeneration already exists, and I expect it changes when the input side is torn down, though I should confirm that the close path bumps it. I will snapshot it and leave the loop once it differs. In the failure path, I will only close the handle and make a fresh socket when the generation is unchanged. If the close has already replaced things, doing it again would discard state that belongs to the close handling.

Edge cases: with a reset the peer can send RST right after accept, and that must behave the same as a clean close. A real timeout must still throw. A failed connect leaves FConnectsSeen unchanged, so it still reaches OnConnectionFailed and the matching throw.

For tests, I will add a case where the peer closes right after accepting. It repeats over several rounds because of the race, uses TimeOut 5000, and asserts that TimedOut is false, that the socket becomes disconnected, and that ReadLn returns empty. The existing nothing-unread test gets a pause before the close, so it still covers the ordinary path where the component is seen connected first. The unread-data test currently goes through a helper that waits for the connect. I will have it connect directly and wait for the "Data Available" status as the sign the close was handled, instead of a fixed 50 ms pump. Separately, a PrintTo for ReplayCase makes the printed parameter values of the parameterised tests readable.